Two statements in the command-file tests run past the project's line-length limit. One is the ternary that builds the expected file names, and the other is the EXPECT_EQ on the unit 6 error text. They should be wrapped so the file follows the formatting rules and formatter checks stay clean, without changing what any test asserts.

In AUnitLeftOpenWritesOnInThePlacedFile, the `names` vector is built from a ternary on `linked` that chooses between two `std::vector<std::string>` literals. In ANewNameIsOneFileUnderEverySpelling, the EXPECT_EQ on `unit6.text()` concatenates the " ERR??? - " prefix, `other`, and the long "is open for writing on unit  43" message. Each sits on a single line that is far longer than the rest of the file, probably longer than the formatter's column limit. I break each where a formatter would. The ternary moves to a continuation line after the `=`. The second argument of EXPECT_EQ is aligned under the first.

I won't shorten the message, split the string literal, or pull the expected text into a named variable. Any of those would change what a reader sees next to the assertion. A split literal also makes the exact error text harder to grep for, and that text has to match character for character, including the double space before "43". This is a whitespace-only edit with no behavioural effect. The tests should pass exactly as they do now.